The registro (bill-of-exchange) form has no way to write to the debtor. Add a "Lettere" button so the user can write the letters (due-date notice, reminder, formal notice, payment confirmation) and record the protest and the receipt of those letters for the current cambiale. The button must also fit into the keyboard tab order.

The keyboard test checks the tab order of the registro form. It walks from the "registro" start to txtNote and then through the command buttons in a fixed order. Today the list runs cmdPagamenti, cmdGrafici, cmdInScadenza and on to txtLuogo. The form is getting a cmdLettere button. In impostaPulsanti it sits right after cmdPagamenti and before cmdGrafici, so the expected tab sequence in ordineDelTab_data has to carry "cmdLettere" in that same slot. Otherwise the test fails, or, worse, it passes while the button is skipped by Tab.

The form's tab order itself probably has to be set in the .ui file or the setup code, and that still needs a look. The test should pin down that Tab from cmdPagamenti lands on cmdLettere and the next Tab lands on cmdGrafici. The rest of the sequence through cmdScadenzeLegali and txtLuogo should stay unchanged.